When a test drags the last tab out of a bar's tab view, the recording delegate that test uses ignores the tab view's request to close the window. So tests cannot see that request, or act on it the way an app would by closing the now-empty window. The fake delegate should let a test hear that the last tab left and decide what happens.

The recording delegate in this test helper logs selection, drop and hide calls. It does not override tabViewCloseWindowForLastTabViewItem, so a drag that empties a tab view goes unnoticed by the test. The override here returns bool, which probably tells the bar whether the window was taken care of. I'll add a std::function member that a test can set, along with the <functional> include. The override returns false when no callback is set, so tests that don't care keep whatever the default path does. When a callback is set, it calls it and returns true. That lets a test close the source window itself, or just count the call.

The other bar's test delegate gets the same member, but its override returns void, so there it only forwards the call. A test should pin down two things. Dragging the sole tab to another bar fires the callback once. Dragging one of several tabs does not fire it.